In a large library, the first search keystroke freezes the interface. Before the search can start, the long texts of every live snip (OCR, context and markdown) are read on the main thread, even those the model has not loaded yet. That pause grows with the library and hits exactly the users with the most snips. Searching a large library should not block the UI this way. Results must stay the same, including matches in text that only the library file holds and titles made from such text. If the file cannot supply the texts, search must still work.

Today `candidates()` in SnipsLibraryModel first walks `m_library.cards()` and calls `titleSources()` on every live snip. Its comment says this is so that unread texts come from the library a window at a time rather than one query per card. Then it builds one `Candidate` per filtered snip from `titleSources()` again. All of that runs on the main thread, before `filterInBackground` hands the list to a worker. So the background filter only moves the matching off the main thread. The expensive part, loading every snip's texts, still happens up front, and for a big library that is the stall on the first key.

I'll stop loading the texts on the main thread. A card that still reports an `unreadTextsRow()` gets a candidate whose title sources hold only its title and kind, plus that row number. The candidates also carry the context's file path, and the worker reads the texts for those rows itself through a `CardCatalog` on that path. I considered making the existing windowed read cheaper, but it would still run on the main thread and scale with the library. Reading by row on the worker takes it off the UI entirely. Several workers can share one candidates object, so the fill has to happen once, under a `std::once_flag`, before any worker reads the list. That means the list and the flags become mutable members of a `Candidates` struct instead of a bare vector.

The file may be gone or may fail to return a row. In that case the worker marks `textsMissing` and returns no result. The model should then set `m_textsFromModel`, leave `filePath` empty on the next build, and fall back to `titleSources()` as before. The code that receives the worker's result probably needs adjusting to handle the empty result and rebuild the candidates, and I still need to check that path.

The test forces the large-library path with `setLargeLibrary(0)`, writes a note with three snips, and reopens it. In one row it renames the file away first. It should pin down that after a query, every card still has an unread texts row when the file is present, and none does when the file is gone. In both rows, "lighthouse" must match the OCR-titled card and the context-text card "Quay". "fishing" must find a card whose title comes only from text stored in the file.